The wizard tests need tidying alongside a change to the shared test helper that finds message boxes. That helper is being widened so that worker tests can catch an error box with no owner. It should also never mistake one of the wizard's own pages for such a box. The browse-page test wraps its warning check in a small factory that returns a pair of lambdas, yet only ever passes one text, which makes the script hard to read. The progress fixture's name should also match the other wizard tests. All of these tests must keep passing once the helper changes.

Today `FindBoxOwnedBy` in the shared test helpers returns null straight away for a null owner. When it enumerates the thread's windows, it skips only the owner itself. The new worker tests need the opposite. An error raised on the worker thread should appear once, as a box with no owner, after the worker has ended. The test catches it with `FindBoxOwnedBy(nullptr)`. So the helper drops the null guard and excludes `CurrentPage` and `PreviousPage` rather than the owner. With a null owner, that exclusion is what stops a wizard page from being counted as the box. I update the header comment to say the function can also find unowned boxes.

That moves what the browse-page test in this file relies on. `BrowsePageAcceptsOnlyAFolderHoldingTheSetupProgram` calls `FindBoxOwnedBy(CurrentPage)` both to detect the "Setup not found" warning and to close it. With a real page as owner, nothing changes. The page is excluded either way, so only a box the page owns can match. There is one edge I still need to check. If `CurrentPage` is ever null while the `When` condition is polled, the check used to yield null. Now it would look for any unowned dialog that is not a page. In this script the warning only comes up after a Next or Enter on the browse page, so the page should exist. The existing `EXPECT_EQ(CurrentPageName, "DLG_BROWSEFORSETUP")` inside the handler guards this in any case.

While I am in the test, I drop the `closeWarning` factory. It takes an expected text and returns a `std::make_pair` of a condition and an action. Then the script reads `warning.first` and `warning.second` twice. It is only ever called with "Setup not found", so the factory buys nothing and hides what the script does. Two plain lambdas, `warningShown` and `closeWarning`, make each `.When(warningShown, closeWarning)` read as it behaves. I keep a separate detector and handler rather than merging them into a single step. `PageScript::When` takes a condition and an action, and keeping them apart leaves the check that the box's static text contains the expected message inside the handler, where a failure is reported against the right step.

I rename the `ProgressPageTest` fixture to `WizardProgressTest`, along with its four `TEST_F` uses. It derives from `WizardTest`, so the new name matches its base. It should also probably keep it apart from the worker tests, one of which is named `ProgressPageThatCannotBeShownEndsTheUninstallAtOnce`. A fixture named ProgressPage next to that name makes gtest filters and failure reports easy to misread. The fixture body does not change: `StartWorker`, the suspended `CreateThread`, and the `thread` member stay as they are.

Other files change at the same time and do not touch this one directly. The fakesetup helper now records its whole command line. The worker tests also gain a way to locate helper programs from a copy. Neither affects these wizard tests, as far as I can tell. Still, any wizard test that reads a fakesetup record and expects only the arguments would now see the program name too. I should search for such readers before I finish.

The tests to run afterwards are the browse-page test and the four progress tests under their new fixture name. The browse-page test must still see the warning exactly twice, once after Next and once after Enter. It must close the warning each time and then accept the folder that holds setup.exe. The progress tests should behave exactly as before. In the new worker tests, the assertion that no unowned box remains afterwards is what confirms the helper no longer mistakes a page for a message box.